Currency properties currently pass through double when they are read, written or checked against their default. Large amounts can lose their low ten-thousandths on the way. Currency values should round-trip exactly as the scaled integer they really are, and defaults should be compared exactly as well.

Right now a Currency property is just a Float property whose type name is Currency. TPropInfo only has getFloat_ and setFloat_, and IsDefault compares the double against floatDefault_. The writer rounds value times kCurrencyScale, and the reader divides the stored integer by the scale. For large values a double cannot hold every ten-thousandth, so the low digits get lost. To fix this the property needs to carry a TCurrency all the way through.

I'll add getCurrency_ and setCurrency_ to TPropInfo, along with GetCurrency and SetCurrency accessors. SetCurrency raises "a currency" when there is no getter and "writable" when there is no setter, the same way the other setters behave. In IsDefault, for a Float property that has a currency getter, I'll compare Scaled against ordDefault_, which Default fills with the scaled value. I keep the Float kind rather than adding a new kind, so that existing switches over TPropKind still work. The writer, the reader's ReadCurrency and the declaration helper need to change alongside this. Tests should cover exact round-tripping of a large value near the range limit, default detection with and without a declared default, and the error when a property is read-only or not a currency.